Frame host timestamps are wrong when the reader is slow. The Windows Media Foundation streamer, and the emulated camera, stamp a frame's host time when the caller picks it up, not when the frame arrived. The timestamp should mark capture, so that timing stays accurate however late the reader comes.

Today SourceReaderCB::OnReadSample keeps the sample and bumps sequence_. WaitForSample later moves the sample into the Delivery. UVCCameraStreamerWin::NextFrame then sets hostTimeUs from steady_clock::now() through a local MonotonicNowUs. So any delay between the callback and the caller's wait lands in the timestamp. The fix is to record steady_clock::now() in OnReadSample, under the same lock that guards sample_ and sequence_, and hand it out with the Delivery as arrived. The streamer then converts it with a shared HostTimeUs helper in the backend header, so both backends format the value the same way and their duplicated MonotonicNowUs helpers can go.

I could read the sample's own MF timestamp instead. But that is on a different clock, and the callback moment is the closest host-clock capture point I have. Edge cases to watch: arrived_ stays default-initialised until the first sample comes in, and a callback carrying only flags must not touch it. A test should pin down that a reader who waits before asking still gets roughly the arrival time, not the pickup time.